Xtream Codes channels have no key into an XMLTV programme guide, so the TV guide screen has no way to show the provider's full multi-day guide for them. Only M3U channels can be matched, by their tvg-id. Xtream channels should carry their provider's guide key too, so the full guide can be matched to them.

Today the epgId field on ChannelModel holds only the tvg-id of an M3U entry. Its comment says it is always empty for Xtream Codes channels and is not read from JSON. The provider's channel list does send an "epg_channel_id" for each stream, but readChannels never reads it. So when the provider's full XMLTV guide is loaded, it has nothing to match these channels by.

I keep the field rather than add a second one, because the guide lookup already keys on epgId. I leave fromJson alone and set epgId in readChannels after fromFields succeeds, and only when the value is a JSON string. A null or missing id leaves it "". The comment has to describe both sources and keep saying fromJson does not read it. A test should pin both cases: one channel whose epgId is read from the JSON, and one without the key whose epgId stays empty.